Two gaps show up when a site file is incomplete or a retrieve fails partway. A site file cut short is missing its last blocks (scte18, snmp, ip_switch). When it is programmed, those blocks silently go to the unit as defaults, which overwrites the unit's own settings without the operator knowing. Programming such a file should first tell the operator which blocks are missing and go ahead only after they accept. Separately, when a retrieve fails partway, the operator should be told which blocks it already updated in the site file and where the earlier copy of the file is kept.

Today a failed retrieve in the `ABlockWithAMissingPieceKeepsItsStoredContent` case shows two messages. The one at index 1 carries the per-block error title. After that the operator learns nothing about what the run left in the site file. The blocks that did arrive, such as audio, have been written, and the failing block keeps its old content. I want a third message titled "Retrieve Incomplete" after the error. It should hold a line starting "Updated in the site file: " that lists the updated blocks separated by ", ", and it should give the backup folder path, so the operator can undo the changes by hand. The failing block must not appear in that list, and the block-content check that already exists must still hold.

The second gap is the config's load path. When a file ends early, the blocks it lacks are filled with defaults, and the program step then sends them as though the site had chosen them. It looks like `load_gaps` on the config is where the missing blocks should be recorded, so the GUI program action can ask before it sends anything. I'd rather ask at program time than refuse at load time: a short file is still worth opening, and a retrieve can fill the gaps. The confirmation is titled "Program Configuration - Blocks Missing" and names "scte18, snmp, ip_switch" in file order. If the operator declines, no request goes to the engine. If they accept, the defaults are programmed; `scte18.count` becomes 0.

Edge cases. After a successful retrieve, `load_gaps` has to be empty so the question stops appearing. The missing blocks are then the site's own again, and programming again must not ask. The CLI needs the same guard through `--allow-defaults`, which must name every missing block, not just some, and reject unknown names with status 2. Importing a file that is only a header should be refused the same way. The retrieve-failure path in the CLI should also remove a site it just created.

For the GUI tests, I'll truncate the site file to 70000 bytes, reload it, and reselect. Then I'll check that no requests were made and exactly one message appeared, queue a `true` answer and confirm the program completes, then retrieve, check `load_gaps`, and program again, checking that no message carries the Blocks Missing title.